The supply (приточного ДУ) and smoke-exhaust (расчета дымоудаления) modules each contain their own copy of the code that writes a project file atomically and reads one back. Each copy builds its own "cannot be read" message in Russian. The two copies can drift apart. I want both modules to share one write path and one read path, so that saving and loading behave the same way and the error text comes from a single place.

In both modules, SaveProject calls ProjectBytes with ProjectDateTimeText(). It returns early on failure, then calls WriteFileAtomic and turns a failed FileResult into {false, written.error}. LoadProject calls ReadFileBytes. On failure it returns "Файл проекта <…> не может быть прочитан (" + read.reason + "):\r" + path. The only part that differs between modules is the wording in the middle: "приточного ДУ" in one, "расчета дымоудаления" in the other. Everything else is duplicated line for line.

I will move the write step and the read step into the shared project-header code, next to ProjectDateTimeText. The read step takes the module's wording as a string_view parameter, so each module passes only its own words and the sentence is built once. I will not make callers deal with FileResult. The helpers return ProjectResult, which keeps file_io.h out of the module code. The header gains an include of <string_view>. Each module's SaveProject and LoadProject shrinks to one conditional that returns the first failure. The message text must stay exactly the same. A test should check the full read-failure string for both modules, including the "\r" before the path, and check that a failed write still reports written.error unchanged.